When ffmpeg runs, callers learn only how far it has got, from the "time=" in each statistics line. They never learn how long the source is, so they cannot show a percentage or an estimate of time left. ffmpeg already prints the first input's duration ("Duration: 00:01:00.00, start: …") before any statistics. That value should be reported once to the caller, next to the running time. A negative clock such as "-00:00:00.02" must also give nothing rather than zero, as the documentation already promises.

Today `ProgressLines::read` is a byte-at-a-time matcher. It tracks how much of "time=" it has matched, and only starts a match at the very start or after a space, '\r' or '\n', so "out_time=" is skipped. It then copies up to 24 bytes of the value and calls `parseClock` at the next separator. That works for one key whose value ends at a space. The duration line is different: it is indented, its value ends at a comma, and only its first occurrence matters, since later inputs print their own. Adding a second matcher with its own state would double the bookkeeping. I would rather keep the start of each line in a fixed 256-byte buffer, which still needs no allocation, and examine it when a '\r' or '\n' arrives. Bytes past 256 are dropped, which is fine because both values come early in their lines. Pieces that split a line anywhere still work, because the buffer carries over between reads.

For the time, I accept "time=" at the start of a line or " time=" anywhere, and take the value up to the next space. For the duration, the first non-space text must be "Duration: ". The value runs to the comma, and a flag keeps later inputs from reporting. Either callback may be empty, so each call is guarded. Separately, `parseClock` reads "-00" as an hour count of 0, so a negative clock is accepted as zero. I reject a leading '-' up front.

The constructor now takes both callbacks. The runner that builds `ProgressLines` probably has to pass the new duration option from `RunOptions`, and that needs a look. Tests should cover:
- a duration line split across pieces;
- a second "Duration:" that is ignored;
- "out_time=" that does not count;
- a negative time that gives nothing;
- empty callbacks;
- a line longer than the buffer.